When the radio disappears in the middle of a transfer, the reason reported for the lost port is whatever the serial port says. After a hang-up that is often "not a terminal", which tells the user nothing useful. The question shown to the user should instead say that the device is gone, or that it no longer takes input and output.

Right now `portError` builds the Lost failure with `port.errorString()` copied straight into `reason`. When a line is hung up, for example because the adapter was unplugged, every control call fails with ENOTTY. So the user sees "not a terminal", which they cannot act on. I'll run the reported string through a small helper. It calls `stat` on the device path. If the path no longer exists, the reason becomes the ENODEV text. If the path is still there but the report equals the ENOTTY text, the reason becomes the EIO text. Any other report passes through unchanged. Checking the path on disk separates the "node vanished" case from the "node stays but is dead" case, which the error string alone can't do.

The RadioVanished test currently only checks that the first question text contains the device. It should now expect exactly two texts. The first should start with the device followed by either ": No such device" or ": Input/output error", since which one appears depends on whether the radio's node survives. The second is the reopen's reason, prefixed with the device.